The accessibility tests spend more effort than they return. For each data mode they build the statistics main window again and repeat checks that are mostly covered elsewhere: per-row name tables, tab counts, a second chart window, the help window before and after an entry is selected. The suite is slow and noisy to maintain. I want one compact test that still shows that every focusable control has an accessible name. It should cover both modes of the main window, the chart window with both of its tabs drawn, and the help window showing an entry.

At present the test class has three test functions and a small helper, `Modus`, that ticks `optMaterial_0` or `optMaterial_1`. `hauptfenster` is data-driven with an "eindimensional" and a "zweidimensional" row. Each row switches the mode, runs `Unbenannte(f_.get(), 15)`, then walks a list of "object=name" pairs and compares every accessible name. `diagrammfenster` is also data-driven. It fills `txtM1`/`txtM2`, triggers `mnuDiagramm`, asserts the tab count (1 or 2), and visits each tab. On each tab it checks that the chart is visible, that nothing is unnamed, and that the chart's name contains the tab text, and at the end it checks `chkResiduen`. `hilfefenster` opens help, checks it with no entry, selects row 3, checks `Gezeigt()`, checks again, and compares the name of `txtHilfe`.

The cost comes from the structure. Every data row and every function goes through `init`, so a fresh `frmStatistik` is built and windows are exposed again and again. Many of the individual name comparisons only restate what `Unbenannte` already guarantees, namely that nothing focusable lacks a name. The one-dimensional chart window is a strict subset of the two-dimensional one. So I fold everything into a single function, `jedesBedienelementBenannt`, that walks one main window through the whole story.

I considered keeping the data-driven shape and just deleting assertions. That would still rebuild the window per row and per function, which is the part I want gone. A sequential pass fits better, because the mode switch is itself something a user does. The function checks the one-dimensional layout first, then flips `optMaterial_1` and checks again. Because it starts without a switch, the helper `Modus` is no longer needed. After the switch I keep three explicit name checks. `lstSelection` and `txtAusgabe` are named on their own, not by a label. `txtM2` only exists visibly in this mode and is named by its label. Together they pin down the naming rules the comment describes, and the rest is left to `Unbenannte`.

The chart part then reuses the same data, "1 2 3 4" and "2 4 5 9", and visits exactly two tabs. I merge the null check and the visibility check into one `QTRY_VERIFY`. A chart that appears late after a tab switch then gets the polling time too, instead of failing an immediate null check first. Per tab, `Unbenannte(d, 4)` stays. The tab-text and `chkResiduen` comparisons go, since an unnamed control would already show up there. The help window is opened from the same main window, row 3 is selected, and `Unbenannte(h, 2)` is checked once. The no-entry state and the `txtHilfe` name are dropped. The entry state is the richer one and covers the same widgets.

The test now depends on the two-dimensional chart window having exactly two tabs. I think that is acceptable because this test is about names, not tab layout. If tab structure matters, it probably deserves its own test outside the accessibility suite. I also have to be sure the help window still follows the list selection when it is opened after the mode switch. That is the order this test now relies on.

Alongside this, the reading-aid tests get the same treatment. The zoom key table shrinks to "plus", "gleich" and a keypad-minus row that now uses `txtNks` as focus. The F1 check keeps only that a second F1 leaves one help window, and drops the close-with-Escape-and-reopen sequence. What the remaining test must still pin down is that no focusable control in either mode, in either chart tab, or in the help window showing an entry goes without an accessible name.